When a host passes one array for both channels, the lane renderer's output does not come from the voice's own output stage. It comes from a copy of drive, cubic, limit, volume and spread that lives inside each vector kernel. That copy can drift from the scalar voice. The output for such hosts should match what each voice would produce by itself, sample for sample.

Right now each kernel's renderValues goes past the amplitude envelope. It saturates, applies the cubic and the limit (with its own tiny-value branch and an inUse mask), scales by volume, and splits by spread into lanes.first and lanes.second. When the arrays alias, the fallback loop in renderChunk just adds those per-lane amounts into n / 2 in voice order. So the output stage exists twice: once in the voice and once in every instruction set. Runaway lanes are even special-cased as 0.0f times each share. I want the kernel to stop at the envelope and leave only the value s2 * gain, per lane and internal value, in a single shaped array.

The aliased fallback then copies a lane's shaped column into a local buffer of valuesPerChunk floats. It hands that buffer, with the lane's saturation, volume and spread and the first/second pointers chosen by firstIsLeft, to the output-stage routine from OutputStage.h. That makes this path exact by construction, instead of re-deriving the arithmetic. Each kernel's mix now has to run the output stage itself, and that still needs a careful look per instruction set.

A runaway lane now just stores 0 and lets the real output stage shape it. Tests should check three things. The overlapping-array path must match the voices' scalar render bit for bit, including voices with the tiny-value limit. The non-overlapping path must give the same result. A lane whose filter memory runs away must be silenced for the chunk.